The test-support helper that makes a short scratch folder under the system temporary root is going away from the shared helpers, so the safe-save tests that depend on it need another way to get one. The safe-save suite also has a test that checks the exact temporary file names the saver picks, down to the character layout. That ties the suite to one internal naming scheme rather than to what users see. What matters is the outcome: a file at a 259-character path, with a name up to 245 characters long or more, can be saved, saved again, and leaves no stray file behind.

Today the long-path test, PathsOfTheLongestClassicLengthAreSaved, builds its folder with sonaril_test::ShortTempDir. That helper picks "Z:\tmp" under Windows or "/tmp" elsewhere, tries up to 100 random names of the form "s" plus five digits, and removes the folder in its destructor. The shared helper is being dropped, along with the command-line render test that also used it. That leaves this file as the only user, so I want the folder logic local to the test file rather than kept in the shared support code for one caller.

I will write a small local function that does what the helper did. It keeps the same root choice, the same "s" plus a number from 10000 to 99999, and the same limit of 100 attempts while the root is a directory. It returns the folder's path, or an empty string, and the test skips on an empty result just as it does now. A local std::random_device is enough here; the shared helper's static one only mattered across many instances. With no destructor, the test removes the folder itself with fs::remove_all at the end. If an assertion aborts the test early, such as the path-length ASSERT_EQ, the folder stays behind in the temporary root. I accept that for a test folder.

The test still runs two cases: the file straight in the short folder, and the file under three 60-character folders named "aaa…", "bbb…" and "ccc…". I can drop the named-case struct and loop over depths 0 and 3, streaming the depth into the failure messages. The name length becomes 259 minus the folder length minus 5, then ".ton" is added. That puts the whole path at exactly 259 characters, and the test keeps asserting that. With "/tmp/sNNNNN" the bare name comes to 247 characters, and with "Z:\tmp\sNNNNN" to 245. That is why the comment can say 245 or more. The old assertion that the name is at most 255 characters is redundant at these folder sizes. The separator is taken directly from fs::path::preferred_separator cast to char. That is simpler than comparing it against L'\\'.

I am also removing TemporaryNamesStayWithinTheLongestFileName. It calls SafeSaveTemporaryPath and kSafeSaveSuffix and pins the internal scheme. A name that fits gets ".saving.tmp" appended, and one that would not fit gets a "~" plus eight characters plus the suffix. It also checks that the name is stable per target and differs between targets. Those are implementation details. What users rely on is covered by the long-path test: Save succeeds twice, the content is the second write, and the folder holds only the target afterwards. That last check still catches any leftover temporary file whatever its name. I need to check whether anything else still refers to these names once this test is gone.

The random header is needed for std::random_device. The other tests in this file, such as the stale-temporary and unreplaceable-target ones, stay as they are.

The test must still pin down these points for both depths. The path is 259 characters. Saving a new file and replacing it both succeed. The file reads back "second". Listing the folder yields exactly the one name, so no temporary file is left, even though a plain suffix on that name would cross the name or path limit. It should skip cleanly on a system with no usable temporary root.